VLOOKUP, HLOOKUP, MATCH, LOOKUP, XLOOKUP and XMATCH walk their whole lookup range on every call. A workbook with thousands of such formulas over the same large column becomes slow to recalculate, because the same range is searched again for every formula. Lookups over worksheet ranges should be fast enough for that kind of workbook. Every answer must stay exactly as it is today, including exact and approximate matches, sorted and descending modes, wildcards, reverse search, duplicates and mixed value types. Lookups over arrays and computed values must keep working.

Today `table_lookup`, `match` and `lookup` each hand `find_position` a count, a mode and a lambda that reads the i-th value out of the `View`. `table_lookup` reads the first column or first row. `match` reads the single row or column. `lookup` reads through `vector_at`. `x_position` has its own loop that tracks `best` and `best_value`. All of them are linear in the range size, and nothing is shared between calls. That is the cost: many formulas searching one range repeat the same work over and over.

The project is getting a per-range lookup index, reached through `range_index(grid, item, orientation)`, which can answer a key with `find` or `sorted_find` and list its `entries()` in order. The criteria aggregates are being moved onto the same index. I want the lookup functions to use it when the argument is a range that has one. When `range_index` returns null, probably because the argument is an array, a computed value, or a shape the index does not cover, they fall back to the existing scan. Keeping `find_position` as that fallback, rather than replacing it, means arrays and the odd cases behave exactly as they do today.

To avoid repeating the mode logic at each call site, I add a small helper, `indexed_position`, that mirrors `find_position`'s contract and returns an offset or -1. A nonzero mode goes to `sorted_find`, with descending when the mode is negative. An exact key goes to `find` using the same `lookup_equal` the scan uses. Wildcard text cannot be hashed, so for it I walk `entries()` in order and stop at the first match. This gives the first hit the scan would give, and it only pays the linear cost in that one case. The orientation letter matters. VLOOKUP and LOOKUP along rows search a column ('c'), HLOOKUP and LOOKUP across columns search a row ('r'). MATCH passes none, since its range is a single row or column.

`x_position` needs more care. Every match mode except wildcards (match 2) returns an exact hit when one exists, so I ask the index first. The equality there is same kind and `compare == 0`, to match XLOOKUP's stricter typing rather than `lookup_equal`. Passing `search < 0` lets it find the last occurrence for reverse searches. If nothing is found and the mode is exact (0), the answer is -1 at once. For next-smaller and next-larger with no exact hit, I fall through to the existing loop. Handling nearest matches in the index too would need ordering the index may not promise.

The edge cases I need to watch are duplicates (first or last must agree with the scan), numbers against numeric text, booleans, errors and empty cells in the range, and keys beyond both ends in sorted mode. With the binary search modes on unsorted data, the indexed answer could probably differ from what a bisection would land on, so that needs a look. `table_lookup` still checks the column index against the range before searching. The position is still turned into the result cell the same way.

Tests should run each function with the index in use and compare the results against the scan over the same data. The data should cover duplicates, wildcards with ? and *, sorted ascending and descending approximate matches, XLOOKUP exact, -1 and 1 modes with and without an exact hit, reverse search, mixed types and blanks. The tests should also confirm that array arguments still go through the fallback.